Metafile playback undercharges its work budget for inputs made of many small figures. Each figure is charged only for its points, yet allocating and handing on every figure costs a lot more. A hostile file with many tiny polygons or path rectangles therefore does far more work than it pays for. Each figure should carry a cost of its own.

Today PayForPoints charges count times a per-point price, MappedPoint by default and ArcPoint for arcs. Nothing else is charged. So a PolyPolygon with thousands of two-point figures, or many rectangles added to an open path, pays little while each figure still allocates a point list and is pushed into the path, edges or segments. I'll generalise the helper to take a figure count and a point count, plus an optional point price. Each figure adds a fixed per-figure unit in WorkMeter.h. PayForPoints stays as a thin wrapper with no figures. A separate figure-cost call at each site would split the budget check in two, so I'm not doing that.

Each call site then passes its own figure count. LineTo, Polyline, PolyBezier, ArcPoints and RoundRect pass one. PolyPolygon passes counts.size(). Rectangle passes one inside a path and two otherwise, for the fill and the outline. RecordedPoint probably needs retuning too. Fill and Stroke should reserve their vectors up front. The cost test should pin the rectangles-in-path case to units of figures, with a raised bound.